Converting Python records to compact JSON text is slower than it should be when a caller writes many records in a row. Each dict's members are re-sorted by key and every key is re-escaped on every record, even though a catalogue's records reuse a handful of key sequences. The per-level scratch buffers are also thrown away after each call. I want repeated key layouts to be cheap to write while memory use stays bounded, including after an unusually large record. The output bytes and member spans must stay exactly as they are today.

Today `python_to_json_text` builds a fresh `JsonTextWriter`, which owns its own `levels_`. For each dict, `write_dict` writes the values in iteration order and records a `MemberText` (key view plus value span) for each one. It then checks whether the members are sorted, stable-sorts them if not, and drops all but the last of any keys that share a text. Finally it rebuilds the object through `JsonObjectWriter`, which escapes each key again. Nothing carries over from one call to the next. A stream of records with identical keys therefore repeats the same sort, dedupe and escaping, and reallocates the level buffers, every time.

All of that work depends only on the sequence of key texts, not on the values. So I want to compute it once per sequence and keep it: the member order, the position each member came from, and the ready-made `,"key":` prefixes. `DictShape` holds that, and `DictShapeCache` keeps a bounded set of them. The cache has to match on the key bytes themselves. Matching on key object identity is the obvious shortcut, but decoded records repeat texts, not objects, and a cache keyed on addresses would have to keep those objects alive. The signature I fold while iterating is cheap and only picks the slot, and `matches` confirms the sequence byte for byte, so a collision costs a rebuild, never wrong output. The slots are two-way associative and bounded by key count and key bytes. Sequences above those bounds are built into the level's own `shape` and never stored. If `keep` hits `bad_alloc` it returns null, and I fall back to that per-level shape too.

To hold both the levels and the cache across calls, I'm adding `JsonConversionMemory`, which carries the levels, the shapes and the last output size. `Level` moves into it and becomes parallel `key_texts` and `values` vectors. Its header needs the new members and a `trim`, and the engine that owns the memory has to pass it in. Callers that pass null get a throwaway memory and no shape cache, so their behaviour is unchanged. The writer still releases owned key references in its destructor, since the levels now outlive it.

Memory needs guarding on both ends. After each call, `trim` cuts the levels back to 16, resets any level whose key capacity is over 1024 entries, and frees an `assembled` buffer over 64 KiB. The up-front reserve guesses from the last size plus a quarter plus 64, capped at 64 KiB, so one huge record doesn't inflate the next ordinary one.

While I'm in `write`, I'll add a fast path. Under the limited API, `PyDict_Check`, `PySet_Check` and the other checks are calls, and the set check walks subclasses. Exact str, int, float and bool go straight to `write_scalar`, and an exact dict is recognised by comparing its type pointer before falling back to `PyDict_Check`.

Tests should show output that is byte-identical to the current behaviour. That covers unsorted keys, keys that need escaping, str-subclass keys sharing a text (the last one wins), and nested dicts at several depths. The `MemberSpan` offsets must still point at the value text. It should also show correct output when the same sequence repeats, when two different sequences likely share a signature or slot, when a dict exceeds the key limits, and when no memory object is passed. Finally, a small record converted after a very large one should come out correct.